Putting outputs in place needs three fixes. An output whose name is a symbolic link should replace the link and leave the file it points to alone. If putting a set of outputs in place fails part way, a link that was already replaced should come back as the same link, not as a copy of its target. Flushing staged outputs to disk should be possible before they are put in place, so several files can wait on the disk at once. And a run stopped by a signal, or even killed outright, should leave only complete outputs and no stray temporaries.

Today a staged output is written as a named temporary next to its target, and nothing reaches the real name until the set is committed. The existing whole-file test depends on that naming. After staging a.S60 and b.S61 it expects exactly three entries in the directory: the untouched a.S60 and two temporaries. Flushing is not a step of its own that callers can run. In the parallel batch the calling thread flushes each file's outputs and then puts them in place, so only one file waits on the disk at a time.

I want workers to flush their own staged outputs, so the waits of several files overlap, and the committing thread should only rename. That means the staged set needs a flush step separate from commit, and probably a `Flush()` that returns a result with `ok()`. I also want temporaries to survive a hard kill as little as possible. Where the file system allows files without names, a temporary can stay unnamed until it is linked in. Once that happens, the number of directory entries during staging is no longer fixed. So the test should stop counting entries. Instead it should check that every entry is either the old file or starts with the ".pixolo-" temporary prefix. That holds whether a given temporary ended up named or not.

The flush has to change nothing that can be seen. In the ordering test I flush after staging the first file and before staging the second. I then check that a.S60 still holds its old bytes and b.S61 does not exist until commit, and that after commit `committed()` is 2 and the files appear in order. In the no-trace test, the dropped set is flushed before it goes out of scope. A flushed but uncommitted temporary has to be removed as fully as an unflushed one.

Symbolic links are the second problem. If an output's name is a link, staging and committing must replace the link itself and never write through it. In a failed commit the rollback must also put back the link, pointing where it did. A kept copy of the target's bytes is wrong. Any code that keeps an earlier file for rollback probably follows links today or copies contents, and it still needs a look. In the part-way failure test I add linked.S61 as a link to first.S60, staged right after first.S60. That places it among the targets already replaced when a later rename fails, in both the ENOENT and the EISDIR case.

After the failure, the test should pin down several things. `read_symlink` on linked.S61 still gives "first.S60". first.S60 keeps its bytes 9, 9. The directory lists exactly first.S60, linked.S61 and either "moved" or "sub", with no temporary or kept earlier file left over, and `committed()` stays 0. A command-line test should cover the normal path. A converted output whose name is a link to a text file outside the folder should end up a regular file, not a link, holding the page image, and the text file should keep its bytes.

Other code changes with this. The batch runner takes a between-files callback, so a signal can stop the batch before the next file. When the parallel batch stops, the file in hand is dropped and staged later files are removed, just as after a failure. The command-line test helper gains a hook that runs while standard error streams in. That lets a test send a signal part way and check that the outputs are complete, nothing staged is left, and the exit status is 128 plus the signal number.